The two live browse benchmarks, one browsing twenty thousand variables into the grid and the plain-client yardstick, each carry their own copy of the same setup. Each makes sure the app exists, finds the installed helper, skips with a reason when the helper or the shared test server is missing, and registers with the same unit, iteration count and real-time setting. The copies can drift apart, so the two benchmarks might stop measuring under the same conditions. They should share one setup and one run configuration, with no change to how they skip, what they report, or how they run.

Both BM_BrowseTwentyThousandIntoGrid and BM_PlainClientBrowseTwentyThousand open with the same dozen lines. Each calls ensureApp and then installedHelperDir. If that directory is empty, each calls SkipWithError with the message about scripts/setup-deps.sh. Otherwise each fetches sharedServer(helperDir) and skips with server.failure when the endpoint is empty. Both are also registered with Unit(kMillisecond), Iterations(3) and UseRealTime. The two benchmarks exist to be compared: the grid browse against a plain client of the same package. Any difference in their setup or run settings would make that comparison misleading, so the duplication is a real risk and not only a matter of taste.

I'll pull the preamble into one function that takes the benchmark::State and returns a pointer to the running TestServer, or null after it has already called SkipWithError. I pick a nullable pointer because it keeps the skip-and-return pattern readable at the call site. The caller only checks for null and returns. Returning a reference would force a flag or an exception, and exceptions inside benchmark bodies are awkward. The skip messages and their order stay exactly as they are now. The helper check comes first and the server check second, so a missing helper never tries to start a server.

Both bodies still need helperDir after setup. The plain client sets NODE_PATH from it, and the grid benchmark keeps a helperDir local as well. I could return a pair or an out-parameter, but the server is already built from that directory. So I'll have TestServer remember it in a new helperDir member, set in the constructor's initializer list. I'll rename the constructor parameter so it doesn't shadow the member. Declaration order does not matter here. The member is initialized before the constructor body runs wherever it is declared, so the body's read of helperDir when it builds NODE_PATH sees it already set. Each benchmark then binds a const reference to server.helperDir, and the rest of both bodies stays as it is.

For registration, Google Benchmark's Apply takes a function over Benchmark*. A small function that sets millisecond units, three iterations and real time keeps a single place for the live-run policy. A macro would also work, but Apply is the library's intended hook and is type-checked. The comment should say why real time is used: the work happens in other processes, so CPU time of this process would say little.

As for edge cases, the server is shared, so the first benchmark to run starts it and the second reuses it. That behaviour depends on sharedServer and doesn't change. A failed start records its failure once, and both benchmarks skip with the same text. The c_str passed to SkipWithError comes from a temporary std::string. That is the same as today and probably fine if the library copies the message, but it is worth a glance at the version in use.

The benchmarks themselves are the test. Running the binary with the helper absent should skip both with the setup-deps message. With the helper installed, both should run three real-time iterations in milliseconds and report the rows counter as before. I'll also check that nothing else constructs TestServer in a way that the parameter rename would affect.